The memo index keeps its own private wrapper for preparing, binding, stepping and reading SQLite statements. Other new code, such as the memo embedding and the diary skill, needs the same kind of wrapper. Copying it again would let the copies drift apart, for example in error messages or in how text columns are read. There should be a single shared statement helper that the memo index uses instead of its own copy.

Right now the memo index file defines a `Statement` class inside its anonymous namespace. It prepares a statement with `sqlite3_prepare_v2` and finalizes it in the destructor. It binds text with `SQLITE_TRANSIENT` and binds `std::int64_t`. On `step()` it returns true for `SQLITE_ROW` and false for `SQLITE_DONE`, and throws `std::runtime_error` prefixed "memo index: " otherwise. `text(col)` turns a NULL column into an empty string. Because it sits in an anonymous namespace, no other translation unit can use it. The work going in around it probably needs the same plumbing elsewhere, because memos now get embedded and there is more SQLite-backed state.

I am moving the class into a shared header, `memos/sqlite_statement.h`, and including that here. The local copy goes away, so existing call sites keep using `Statement` unchanged. I am not adding a second copy with a different prefix. That would bring back the same duplication. The shared version needs to keep the same constructor signature and methods so this file compiles as it is. Its error prefix may become less memo-index-specific, and I will check whether any test matches on the "memo index: " text. Tests of the memo index should still pass, including the case where a text column is NULL and comes back as an empty string. I still need to check that the shared header builds in every target that includes it and that its namespace matches `korvel::memos`.